Resampling at common ratios such as 48000 → 16000 or 16000 → 24000 is slower than it should be. In these cases the filter phases repeat in a short cycle, yet each block still builds a coefficient-row pointer for every output frame, checks the repetition by comparing those pointers, and then runs one strided batch per row of the cycle. The float path should handle a whole repeating cycle in one go, and the per-block bookkeeping should cost less. Every output sample must stay bit-identical to the current single-frame dot product, signed zeros included, for both float and 16-bit samples.

Right now `plan` records a phase index per frame in `phase_` and, at the end, turns all n of them into row pointers in `rows_`. `plan_general` writes row pointers straight into `rows_`. `render_block` then fills `windows_` from `whole_`. `row_period` detects a repeat by comparing `rows_[f]` with `rows_[f - p]`. When a period is found, it loops over each row r and calls `dot_shared_frames` on the frames r, r + period, and so on, with a strided window array. So a block whose rows cycle through three phases still pays for n row pointers, a pointer-by-pointer scan, and `period` separate kernel calls per channel. Each of those calls works on a strided subset, so a vector backend never sees the cycle as one unit.

I want the planners to emit only phase indices. `plan_general` will store `static_cast<std::uint32_t>(phase)` into `phase_` the same way `plan` already does, and `plan` drops its trailing pointer loop. The phases are then compared directly in `row_period`. Because a row is `bank_ + phase * taps_`, equal phases mean equal rows, so the test means the same thing with narrower data. After the period is known, `render_block` builds rows for just `period` entries, or for all n when no period was found. The row pointers are derived from phases in every case, so the two planners can share one format.

I also want to make the repeat check cheaper. A wrong candidate period usually shows up within its first few frames. So I check frames p up to min(2p + 8, n) with early exits, then OR together `phase[f] ^ phase[f - p]` over the rest of the block with no branches, and accept only if the result is zero. This is still an exact check. Nothing is sampled. The existing rule `8 * p > n` keeps the period at or below n/8, so the `period`-entry row array never needs more than the n entries that frames would use. The window loop gets the same treatment: I hoist `lo + back` into a single `first` and unroll by four. `whole[f] - first` equals the old `whole_[f] - back - lo`. The gather case is unchanged.

For the kernels, I am replacing `dot_shared_frames` in the sample traits with `dot_cycle_frames`, which takes the full window array, the `period` rows, and the ordinary output stride, where frame f reads `rows[f % period]`. For float this maps to a new cycle batch kernel, and the AVX-512 backend gets its own entry point, so it can lay out a whole cycle's products at once and make use of windows that repeat by translation. The 16-bit path has no such kernel, so its `dot_cycle_frames` keeps the old behaviour internally. It loops over the rows, calls the shared kernel on each strided subset, and scatters the results to `(r + f * period) * stride`. The scalar and AVX2 backends also need a cycle entry. Whether they fall back to the shared kernel row by row still needs a look in the kernel table.

Edge cases: I am not sure `phase_` is sized for the frame counts `plan_general` produces, so I need to check. The phases must also fit in 32 bits, which is reasonable since `phases_` is a table count, but I still need to confirm it. The cycle kernel has to handle counts that are not a multiple of the period, strides greater than one without touching the slots in between, and a final window that ends exactly at the end of the input.

The test should feed the cycle kernel the layouts a resampler actually produces. Frame f reads at floor(f·advance/period) with row f % period, and one window is occasionally nudged so the translation pattern is broken. It should cover several tap counts, periods, advances, counts longer than one layout, and strides 1–3. Each output should be required to match the single-frame dot bit for bit, with signed zeros planted in both the coefficients and the input. The untouched stride slots and the element past the batch should stay untouched. Each vector backend should be tested where the CPU supports it.